The help text of korvel-render goes vague or out of date in two places. "--target-tolerance T" only says "how close is close enough". It does not say the tolerance is ±T LU around the target, or what the search does when a ceiling keeps the target out of reach. The report section also names a true peak without saying which meter gives it, though the tool's true peak is now more than the BS.1770 4x reading. Users need both stated plainly to trust the numbers and the ceilings.

helpText builds the usage text from raw string pieces, with a few figures computed in, such as windowMs from GainReductionMeter::windowSeconds and the Maximize short value. Today it describes --target-tolerance as "How close is close enough, in LU (default 0.1)". The report paragraph lists "true peak (dBTP)" with no definition. Elsewhere the loudness meter now takes the highest of three readings for the true peak and every ceiling uses it. The first is a long-interpolator waveform peak raised by waveformUnderReadDb. The second is a 192 kHz resample like ffmpeg's meters. The third is BS.1770's 4x figure, which the report also gives on its own as bs1770TruePeakDb. The help must say so, or a user comparing against another meter will be confused.

For the tolerance I'll state that the target is met within ±T LU of L. Under a ceiling the search aims at L itself, and when the ceiling keeps L out of reach it takes the least Maximize that comes within T. That matches the new delivery test: with the model's reach at -10 LUFS, -9.95 ±0.1 is met and -9.85 ±0.1 is not.

The allowance should not be typed into the text by hand, or it will drift from the constant. I'll format waveformUnderReadDb with snprintf at "%.2f" into a small buffer, as truePeakMeterName does. That means including Loudness.h here. It probably also means checking that cstdio reaches this file, since snprintf is now used in it. The gain-reduction sentence that followed the colon gets a new lead-in, "The gain reduction:", so the existing window explanation still reads on. A help test, if one exists, could check that the printed allowance equals the constant to two decimals.